When the program is installed (for example, the binary in /usr/bin), it cannot find its layouts, language files or help, because it only looks in its own folder. It should also look in the installed data folder beside it, ../share/vodcert/, and still prefer copies next to the program, as in a build tree.

Today the resource code looks by default only in GetAppPath(). LoadLanguage scans FLanguagesFolder, or the program folder when that is empty. BuildLanguagesList lists "*.frc" files from a single folder, and HelpPath builds from the program folder. An installed binary's data sits in ../share/<project>/ relative to its folder, so none of it is found. I want one shared notion of an ordered list of data folders: the program's own folder first, then the share folder, keeping only folders that exist and with no duplicates. I also want a lookup helper that returns the first match. That is better than scattering "../share" fallbacks through each caller. The helper refuses empty names, absolute names and any ".." component, so a lookup never leaves those folders. A directory with a file's name does not count as a file.

TfrxResources then keeps a list of folders. A language found in both folders appears once, and the copy beside the program hides the installed one. HelpPath probably needs the same search. The test should cover existence filtering, trailing-slash handling, precedence, a missing file, a directory named like a file, ".." rejection, and that the running program's folder comes first.